NDJSON inputs currently need a separate pass over every row to gather all member names before a join, even when every row uses the first row's names. When the rows share the first row's names, the join should read the file in one pass. When some row has extra names, it should fall back to widening the columns.

Right now build_key_index calls sweep_side with only the join sink. The KeyIndex it returns carries the tallies and notes, but nothing about member names. The engine is about to pass an NDJSON side's header names into the sweep through the hooks. The sweep then reports whether some row held a name the header lacks, and the caller needs that answer on the index so it can decide to widen the header and run again. So build_key_index has to forward hooks.header_names to sweep_side and copy swept.unknown_names onto index.unknown_names, next to the notes.

I thread the table through the existing KeyIndexHooks and do not add another parameter, because the hooks already carry optional extras with a null default. That keeps every other caller unchanged. If the table is null, or the input is not JSON (sweep_text_side clears the pointer itself), the flag stays false. A test should check that a side with an unknown name in a later row sets the flag. It should also check that one matching its header, or a non-JSON side, leaves the flag false, and that this holds across every sweep attempt and chunk split.